When a sync program begins a run, the main window leaves the progress bars where the last run left them. This holds even when another program started the sync. The bars should start again from zero whenever a sync begins, so a new run never looks partly done.

Today SyncMessageHandler answers the three broadcast messages. It acts only on kSyncEndMessage, by calling the window's OnSyncEnd. The begin and the percentage messages are just marked handled with result 1. So a sync that someone else starts shows the stale progress of the previous run until the first percentage arrives. I want the begin message to call a new OnSyncBegin on the window, the same way the end does. The handler stays a mix-in that holds nothing. The progress message still needs nothing, and any other name still returns false and leaves result untouched.

MainDlg has to provide OnSyncBegin. It can probably just call statusPage_->ResetProgress(). Its StartSync and DownloadDocument paths also reset the bars, covering a run that ends before its begin arrives or that does not finish. The handler's test should count begins alongside ends. The begin message should give one begin and no end, the end message the reverse. The progress message and a foreign message should give neither, and the foreign one stays unhandled.